Ringing with the keyboard assumes one bell per ringer, and the F and J keys only say which stroke a blow claims to be. The judge flags a blow as the wrong stroke when that claim disagrees with the row. That claim adds nothing, because the row already fixes the stroke, and it gets in the way of ringing a handbell pair, where the two keys need to stand for the two hands. The stroke check should go. A striking record should also be able to hold both bells of a pair, save and read back whole, and give figures for the pair together and for each bell alone.

At present `RingJudge::strike` and `strikeAt` take a `StrokeKey` (Either, Hand or Back). `judged` sets `JudgedBlow::wrongStroke` whenever the key names a stroke other than `Rhythm::strokeOf(row)`. The fixture helper in this test file passes that key through, and one test, `TheKeysStrokeIsCheckedAgainstTheRows`, pins the behaviour: a handstroke key on a backstroke row of rounds is flagged, Either never is. Missed rows are judged with `StrokeKey::Either`, so they are never wrong-stroke.

The stroke key carries no information the judge lacks, since row parity decides the stroke. For handbells the two keys are wanted for the two bells, so the stroke meaning has to go. I could keep `StrokeKey` and add a bell argument beside it, but then each press would carry a stroke the ringer cannot sensibly choose. The cleaner route is to drop `StrokeKey` and `wrongStroke` from the judge entirely, so `strike(time)` and `strikeAt(slot, blowSeconds)` only hear when a blow came. Choosing which bell a press belongs to becomes the playback's job. Its `strike` will take which hand struck, with Either for a lone bell, and can be called with no hand at all. The judge stays one-bell, and a pair is probably two judges.

The record has to grow to match. A pair record keeps the first bell's entries and a second bell's entries row by row. The text form keeps the single-bell form unchanged, as "s2 B 10 -30 m" shows, and adds " / " followed by the second bell's entries, for example "s2 B 10 -30 m / 40 0w -20 x1". One header and starting stroke serve both bells. Each bell keeps its own entries, with "w" for a blow in the wrong place, "m" for missed, and an extras count. Reading must accept exactly one separator. Text with two, such as "s2 H 1 / 2 / 3", must be refused rather than half-read. Equality has to compare the second bell too, or a round trip could silently lose it.

The figures need care. The combined figures pool both bells' in-place blows, so in the test pair 10, -30, 40 and -20 give four blows with a mean of 0. The "0w" blow in the wrong place stays out, as it does for one bell. Per-bell figures give -10 and 10. Figures by stroke draw on the same rows of both bells: backstrokes are rows 0 and 2, and with the first bell's row 2 missed that leaves three blows with a mean of 10. The counts for missed, wrong places and extras sum across both bells. A record that was never given a second bell must say it is no pair and write nothing after its own entries.

Beyond the judge and the record, every caller that read `wrongStroke` or mapped F and J to strokes needs a look, probably the window's key handling and any display of wrong-stroke blows. The playback tests move from `StrokeKey::Either` to the hand enum or to the bare `strike()`. The fixture helper here loses its key parameter, and the stroke-key test is deleted, because there is nothing left for it to check.

The new test should pin down the exact pair text, the combined, per-bell and per-stroke figures, the three counts, a round trip that is equal and still holds three second-bell entries, a single record's unchanged text, and the refusal of text with more than one separator.